When an .hpj's [MAP] section gives one context string several numbers, the import keeps only one of them, and the author should be told about each number that was dropped. Each dropped number should be named once, whatever the letter case of the context string in each line. There should be one readable note per context string that says which number was kept and why. Without this, help calls that use the other numbers fail, and nothing tells the author why.

A topic holds only one context number, so when [MAP] lists a context string more than once, the import has to choose one. The test pins that choice: the first number in [MAP] is kept. COLOR_DEFAULT keeps 53 and "one" keeps 7, and lines written with "=" and with a space are both read. I still need to check how the existing import reports the extra lines today. If it reports them at all, it probably does so line by line, or only for exact-case repeats. My plan is to gather the dropped numbers per context string, compared without regard to case. A repeat of the kept number is not a loss, so it is not noted. A number that repeats is listed only once, in the order it first appears. That gives a single note for each context string, not a flood of one note per line.

The test should pin the exact wording and also that nothing else is noted. The notes come in [MAP] order. The plural form joins the numbers as "54, 55 and 56", and the singular form reads "number 8 ... was not kept". Each note names the string as it is spelled in its first [MAP] line, so "ONE" appears even though the topic footnote says "one". The mixed-case "color_default 55" must fold into COLOR_DEFAULT's note. Repeated 53 and 54 lines must not add anything. "TWO 9" has no topic, and this test expects it to add no note.